The preloaded test library that slows a program down can stall only one step per run, and only for a whole number of seconds. Some tests need to stall the same program at two or more points, for example while a file is opened and again at the rename that follows, and some need pauses shorter than a second. Today each such test has to work around this or cannot be written. I want a single run to be able to slow several steps, each with its own note file and wait, and each wait to accept fractional seconds. Existing single-step settings must keep working unchanged.

Right now the shim reads four environment variables through `Setting`, which returns the whole `getenv` value or an empty string. `SlowFirst` compares `TRAVOK_SLOW_CALL` with the call being made, checks the path end with `EndsWith`, and uses a single atomic `sSlowedOnce`, so only the first matching call in the whole process ever waits. `WaitNoted` creates the note file and then sleeps `std::atoi` of `TRAVOK_SLOW_SECONDS`, which drops any fraction. One call kind, one path end, one wait: that is the whole limit.

I want to keep the same four variables and let each hold a list separated by "|". Position n in every list together describes step n. A setting without any "|" is a list of one, so existing tests keep their meaning without edits. I'll cap the number of steps at a small constant, `kMostSteps` = 4, and give every step its own once-flag in an array, so each step fires on its first match independently of the others. `SlowFirst` then loops over the positions, and `WaitNoted` takes the step index so it picks that step's note path and seconds.

The obvious way to take a list apart is to split it into `std::string`s. But these hooks wrap calls like open, rename and unlink that the program and libc make everywhere, possibly in awkward contexts, so I'd rather not allocate in them. Instead `ValueAt` walks the raw `getenv` string with `strchr` to the wanted position and copies the segment up to the next "|" into a fixed 4096-byte buffer inside a small `Value` struct returned by value. Past the end of the list the value comes back empty. An empty call name never matches a real call, and `EndsWith` already rejects an empty end, so unused positions do nothing. Values longer than the buffer get cut off, and a path containing "|" can no longer be given; both are acceptable for test paths.

For the seconds I'll parse with `std::atof` and split the double into whole seconds and nanoseconds for the `timespec`, keeping the existing loop that resumes `nanosleep` with the remaining time after an interruption. A missing or empty value still means no wait.

The "start" step is different: it happens once, in the constructor, for a program named by `TRAVOK_SLOW_PROGRAM`. I'll keep it to position 0 of the call list and use step 0's note and seconds. I'll compare the program name against the raw `getenv` value and require it to be set, rather than passing it through the list parsing, since a program name is a single value. While I'm here I'll also rewrite the header comment. It currently lists "open" twice and needs to say that seconds may be decimal and describe the list form.

Tests should pin down that a single-step setting behaves as before. They should show that two steps in one run each create their own note and each wait once, including two steps of the same call kind with different path ends. They should check that a fractional wait like half a second is honoured and not truncated to zero. They should check that positions past the end of a shorter list stay inert. The test helpers that drive these steps, such as the new temporary-file save helper, probably rely on this, and their callers still need a look to confirm they set the lists consistently.